The same FFmpeg ownership helpers, such as the codec-parameters and audio-FIFO deleters, are defined again in several encoder and export classes. The movie encoder should use the shared media-layer ownership types instead of its own local deleter, so that cleanup of FFmpeg objects lives in one place.

Right now the movie encoder header defines its own CodecParametersDeleter and holds m_audioParameters as a unique_ptr with that deleter. The export audio track already dropped its own AudioFifoDeleter for the shared AudioFifoPtr. These are the same small wrappers the media helpers header already uses for frames, packets, swresample and buffer pools. The shared header now gains CodecParametersDeleter and the CodecParametersPtr alias, so the local copy is redundant. Keeping a second struct with the same name is a trap. It sits in platform::gpu rather than platform::media, so it probably doesn't clash today, but it drifts.

I'll remove the local struct and declare m_audioParameters as media::CodecParametersPtr. Ownership and freeing stay the same: avcodec_parameters_free on reset or destruction. This header has to pull in the media helpers header if it doesn't already, and I still need to check that. Code that resets or moves m_audioParameters needs no change. A build plus an encode with audio is enough to pin this down.